scene-window, like the other tools, assumes it starts with standard input, output and error open and with ordinary handling of the file-size signal. When launched otherwise, it can misbehave or be killed. It should cope with such a start the same way the other programs do.

Today scene-window's main sets up the out-of-memory handler, then catches the ending signals, then parses options and reads the scene. Nothing checks what the process inherited. If descriptor 0, 1 or 2 arrives closed, the next file the program opens (probably the scene file) takes that number, and anything printed to standard output or error would land in it. A write past the file-size limit raises SIGXFSZ, whose default action ends the program instead of returning an error. I am putting the shared surroundings step first in main, ahead of anything that might open a descriptor or start a thread. That way no slot gets reused and every later thread sees the same settings. I prefer this to per-tool fixes, and the other programs get the same first line.

There are edge cases. A standard output that was closed and then filled with /dev/null must still report EBADF from printLine. Children started by ProcessLauncher must receive SIGXFSZ as the program was given it. A test should start scene-window with stdout closed and check that the scene file is never written to.